Saving the player's settings depends on hand-written hooks in the app. Every place that can change a kept setting has to remember to tell the settings keeper and pass it the session: each options-menu item, the won-training dialog (via a deferred timer), editor close, and the controls window. Any new setting or screen that forgets this silently loses the player's choice on the next run. The keeper should know the session it keeps from the start, so kept settings stay current however they change, and callers can choose, restore or erase settings without passing the session around.

Today `GlamoraApp` builds `keeper_` from only the settings path and the settings read at start. Every call then hands it `session_`: `restore(session_)`, `erase(session_)`, `chooseDisplaySize(size, session_)`, and `keep(session_)` after anything that might have changed what is kept. `PlayerControls` also takes a `const Session&` only so its own `keep()` can forward it to `chooseControls`.

The `keep` calls are spread around. `keepSettingsOf` connects every `QAction` under the options menu a second time so it can call `keep` after the screen's own handler has run, which relies on connection order. `effects_.dialogWindow` queues `keep` with a zero-delay `QTimer::singleShot`, because a won training round opens the next stage only just after its dialog opens. The editor's `onCloseAttempt` calls `keep` after `editorClose(false)`. Each of these is a spot someone has to remember, and the timer one depends on the order of events.

I want the keeper to own its link to the session. I'll pass `session_` into its constructor. That works if `session_` is declared before `keeper_`, since members are initialised in declaration order, not in the order the initialiser list shows. Then I'll drop the session argument from `restore`, `erase`, `chooseDisplaySize` and `chooseControls`. The keeper probably needs to notice changes to the session's kept fields by itself instead of waiting for the app to poke it. How it does that belongs to the keeper and still needs a careful look there. Once it does, the options-menu reconnection loop, the deferred keep in `dialogWindow`, and the extra line in `onCloseAttempt` can all go. `dialogWindow` becomes a plain lookup into `results_`. Another way would be to keep the hooks and just bind the session once, but that still leaves each trigger wired by hand, which is the fragile part.

The edge cases are the ones the old hooks covered. The training stage that advances after a won round has to be kept even though no menu item fires. Closing the editor has to keep the editor texts. Every options item, including sound and computer-level toggles, has to be kept. I need to confirm the keeper sees each of these without the timer or the second connection. The display-size actions still call `showKeptSettings()` after `chooseDisplaySize`, and `erase` still has to be followed by `showKeptSettings()`. `restore` at startup must not count as a change that rewrites the file in a way that replays differently.

Beyond this file, `SettingsKeeper`'s constructor and method signatures change. `PlayerControls` loses its session member and parameter, and its `keep()` calls `chooseControls` with just the controls. The header includes move with files now under `settings/` and `input/`, and the tests' includes follow. Some test helpers compare flags like `roundActive` and `pauseShown` directly as truth values now, so those comparisons get tidied too.

Tests should play recorded games and check that after changing an option, winning a training round, closing the editor, picking a display size, changing the controls, or erasing, the settings file on disk matches the session. The next run must bring those settings back as inputs and replay exactly. The file round-trip tests probably belong beside the keeper's own code rather than in the app-level test.